The screenshot/render harness, a program that builds each window against the demo store and saves it to an output folder, does not yet cover the newly ported pieces. Those pieces are the "Alerta" pendency list with its two printouts (receipt alerts and document-history alerts), the possessor register, and the IPVA control list reached from the stock window's "Lista IPVA" button. Each of these should be rendered alongside the other windows and reports, so a reviewer can check them visually. Any failure to produce one should be reported and counted, so the program exits non-zero.

Right now the harness saves a series of windows with the `save` helper and adds `!save(...)` to `failures`. It returns 1 if anything failed. For the stock window it builds a `Tfrm_estoque_local`, fills it with `logic.inStockQuery()`, and saves it. Nothing touches the IPVA control list. The alert list and the possessor register are not produced at all, even though the menu now opens them (openers 39 and 7) and the demo store now seeds fuller BAIEIRO rows.

The stock window has grown `exportIpvaControl(file)`, which builds the IPVA control report from the shown rows and writes a PDF. I call it right after saving the stock window, while its model still holds the in-stock rows. That way the report reflects exactly what the grid shows. I call the export method and not `printIpvaControl`, because the print path opens a preview and swallows exceptions into an error message. That is useless headless. The export lets exceptions escape, so I catch `std::exception`, print "ERRO" with the message, and bump `failures`. On success I print "ok" plus the path, matching the format of the other outputs.

For the alerts, I save `Tfrm_alerta_recibo` itself. Its two printouts go through `exportPdf(grid, file)` with `AlertGrid::Receipt` and `AlertGrid::Document`, named `Trel_alerta_recibo` and `Trel_alerta_hist_doc`. Two identical try/catch blocks would just repeat each other, so a small array of grid/name pairs with a structured-binding loop keeps it tidy. I then save `Tfrm_baieiro` under its own name. I put this block last, after the settlement windows and before the messages summary, so any message boxes raised there still get reported. The new headers for the alert and possessor windows have to be included.

The harness itself is not the test. The paper-log tests pin the alert behaviour: only lines flagged "T" are listed, and a ficha that no longer exists gives an empty plate but keeps the line. The flag column is checked and read-only. A title click sorts only on known columns. Here what matters is that the three PDFs and two window captures appear in the output folder. Any export exception should turn into a counted failure, not a crash.